The development server always hands out WireGuard configurations that name 127.0.0.1:51820 as the endpoint and route only the server's 10.77.<id>.0/24. That is not enough to test a client against a real tunnel on another machine, or with all traffic routed through it. The server is gaining `--endpoint HOST:PORT`, `--full-tunnel`, `--wg-interface NAME` and `--wg-port PORT`. Its tests should show that configurations follow these flags and that the startup output says so. Bad values must be refused before anything starts, with a clear message and usage status 2.

Today the test suite starts one shared server in initTestCase, reads the demo password, email and vouchers from its output, and then checks the API. The configuration text from POST /servers/n/peer has a fixed shape: [Interface] with a 44-character private key and a /32 address, then [Peer] with a public key, AllowedIPs and Endpoint. Right now those last two are constants in the backend. Once the backend takes an endpoint and a full-tunnel setting, those two lines depend on the flags. The tests need to cover each variant and the failures.

For the variants, I start a fresh DevServerProcess per data row with --in-memory, --quiet and a fixed --demo-password. Each row gets its own clean database, and logging in needs no scraping of a random password. The rows cover an IPv4 host and port, a name with port 443, a bracketed IPv6 address, and --full-tunnel alone. That last row should still name 127.0.0.1:51820, because the default endpoint is the loopback address plus the listen port. The peer is the first one on server 1, so its address is 10.77.1.2/32. I match the whole text with an anchored regular expression and escape the expected AllowedIPs and Endpoint. The anchors also pin down that no extra line, such as PersistentKeepalive, appears when only these flags are given.

The startup output should tell the operator what configurations will contain. I expect a line reading "Configurations name Endpoint = …, AllowedIPs = …". For the narrow route it shows the placeholder 10.77.<server id>.0/24, not a concrete subnet. In full-tunnel mode it shows the literal "0.0.0.0/0, ::/0". The reverse matters too. In initTestCase, where no tunnel flag is given, the output must mention neither WireGuard nor that line, so the plain server's output does not change.

Refusals cannot go through DevServerProcess, because that helper waits for a server that starts. I use a bare QProcess on DEVSERVER_PROGRAM with --in-memory, wait for it to finish, and expect exit code 2. Stderr must begin with "tavrovpn-devserver: " and the message, and stdout must be empty, which shows nothing was printed or started.

The endpoint text goes straight into configuration files. So the cases include a missing port, an empty port, port 0, port 65536, a missing host, an embedded space, and a value with a newline followed by a second line. They also include --endpoint with no value at all, which should give "--endpoint needs a value". For the interface name I test an option-looking value (--help), a 17-character name, a slash and an empty string. Each should give the "--wg-interface needs 1 to 15 letters" prefix. A --wg-port of 0 should report "--wg-port needs a whole number from 1 to 65535".

Beyond this test file, the server's option parsing has to validate --endpoint with its own checker and the interface name with the WireGuard helper. It must print the new usage text. The backend needs the endpoint and full-tunnel settings when it builds the text. None of the success cases passes --wg-interface, because that needs root and would bring up a real interface, so these tests exercise only the configuration text. The test file also needs QProcess included, and the four new slots declared.